When a burst of UDP datagrams arrives while the driver is busy mapping a message, the kernel receive buffer overflows. The datagrams are then lost without a trace. The UDP channel's receive buffer should be configurable through "udpReceiveBuffer" in the configuration file's channelConfig section, with a larger default. Any datagrams the system drops should be counted and reported at error level, so that no data vanishes unnoticed.

Today OpenChannel sets SO_RCVBUF to kReceiveBufferSize, which is 65536, and Run reads with plain recv. The kernel silently discards datagrams that do not fit, and we never learn about it. The buffer size will come from the settings as udpReceiveBufferBytes. I try SO_RCVBUFFORCE first so a privileged process can exceed net.core.rmem_max, and fall back to SO_RCVBUF otherwise. Then I read the size back; Linux reports double. If the granted size is below what was asked, I warn so the operator knows the system limit applies. For counting, I enable SO_RXQ_OVFL and switch to recvmsg so the kernel's drop counter arrives with each datagram. If that option is refused, I only log a warning, since receiving still works.

The counter is a wrapping uint32_t, so I keep dropsSeen_ and dropsReported_ and take the difference with unsigned arithmetic. Reports are throttled to once per kDropReportInterval. Drops that fall inside that interval wait for the next note, and a first report is not delayed, which is what dropReportedOnce_ tracks. Drops after the last datagram would otherwise stay hidden, so PollDrops runs on poll timeouts. OpenChannel resets this state. The test should shrink the buffer to 4096 bytes, block delivery, and send a burst of 300 datagrams. It then checks that delivered plus reported-lost equals everything sent, and that the loss lines are at error level in the UDP category.